The simulated logger has two gaps that show up when a client connects quickly. If a client opens the terminal right after its path is printed or linked, the simulator may never see that open. Its count of clients then goes wrong, and the "restore settings once the last client leaves" step can fire at the wrong time or not at all. The settings it restores to can also be ones a fast client has already changed. Separately, each byte reaches the client as soon as it starts, not after it has fully crossed the line at the configured rate. A real serial port does the latter, and clients timing reads against it see the difference.

Right now main opens the pty, makes the link, prints the slave path, and only then constructs the Simulator. Run() then calls tcgetattr to record fresh_ and calls WatchClientCloses. Between the print and those calls, a client that already has the name can open the slave and change its termios. The open is never counted in clients_, so OnOpensAndCloses miscounts. fresh_ may also capture the client's settings instead of the raw ones, and those wrong settings get restored when clients_ returns to zero.

I want both steps done before the name leaves the process. The baseline belongs in OpenPty itself, taken right after cfmakeraw and tcsetattr succeed, and stored as Pty::fresh. I fold that tcgetattr into the same failure check so a failed read closes the pty the same way. The member fresh_ goes away, and OnOpensAndCloses restores pty_.fresh. The watch moves into the constructor, and the Simulator is built right after OpenPty, before MakeLink and the printf. The MakeLink failure path still calls ClosePty while the Simulator holds an open watch. That is probably harmless because the process exits, but WatchClientCloses needs a look to confirm it does nothing that needs tearing down.

In Send, the loop writes each byte and then sleeps until its due time, so the byte arrives a full byte time early. Swapping the two so SleepUntil comes first makes delivery happen when the byte has fully crossed, the way a UART hands it over. The early return on a failed write stays. Tests should check three things: a client that opens immediately after the path appears is counted; settings are restored to raw after that client changes them and closes; and n bytes take no less than n byte times to arrive, with the first not arriving before one byte time.